The verify and store commands each work out for themselves how a job ended. They do it from the job's int exit code, from flags they keep on the side and from the phase states they watched. The exit status, the --json outcome ("passed", "refused", "failed", "stopped") and the window's marks can therefore disagree, and every front end repeats the same fragile inference. I want the job itself to report how it ended, including refusals, stops and what happened to the card. Both command-line commands should then derive their exit status and JSON report from that one answer.

Today VerifyCommand::RunJob returns an int. It sets refused_ when CheckVerifyRequest fails and maps the worker's int result by hand: kExitStopped becomes kExitInterrupted, kVerifyPassed becomes kExitOk, and anything else becomes kExitFailed. Report then guesses refusal a second time from refused_ or from verifyOnlyState not being kPhaseDone. It passes the status and that bool to JobReport, which turns them back into an outcome string. StoreCommand does the same with its own Succeeded helper, which reads restoreState, backupFileCount and verifyState. The cause is that the job's ending is rebuilt from side effects rather than reported once.

I'm introducing a result type that describes how the job ended: its kind, its outcome, a verdict for the check and one for the restore, whether the card changed, nothingToRestore, and its stop outcome. The workers return it, and JobRunner::Run and Finish take it. Finish reads result.stop instead of job_.stopOutcome. I could have kept the ints and only shared the refusal logic. But that would leave the phase-watching inference in every front end, and the window would still need its own copy. In this file the refusal before the run becomes a result with kind kVerifyOnly and outcome kRefused. RunJob returns the runner's result as it is, ExitStatus maps it to an exit code, and JobReport takes the result directly, so refused_ and the verify.h include go away.

The edge cases to pin down in tests are these. A stop request that arrives after the last stop point must report the job's own outcome, not "stopped". A refused verify must give kExitFailed with outcome "refused". A verify that read the files and found a mismatch must be "failed". For store, a restore-only run with an empty backup folder must print the "Nothing was restored" message and must not pass. The window front end probably needs the same switch, which still needs a look.